Device and core names with Cyrillic letters (КП901, KT920А) can't be typed on a Latin keyboard, so users must copy them exactly. Renamed inputs also break existing scripts that still use the old names. Both should keep working: Latin spellings accepted, old names honoured for one more version.

Today the calculators build their inputs with small helpers. numberInput and stepInput fill InputDefinition positionally, and choiceInput takes a list of Choice with a single word each. A choice matches only its exact word, so KP901 typed in Latin letters is not КП901. An input that was renamed is simply gone.

The framework's header now gives Choice an alsoAccepted list and InputDefinition a renamedTo field. It also declares latinSpelling, which writes each Cyrillic look-alike in Latin (П as P). I want two helpers beside the existing ones so each calculator can adopt these in one line.

oldName makes an optional input whose help says "Old name of --" plus the new name, with renamedTo set. When that names an input of the calculator, the value given moves there. Help can then list these apart.

withLatinSpellings fills alsoAccepted from latinSpelling. It has to skip a spelling when it is the same as the word, or when it would name more than one choice.

A test should pin that KP901 selects КП901 and that an ambiguous spelling is not added. It should also check that the old name's value reaches the new input and that help shows the extra spellings in parentheses.